Two main-window tests each open with the same seven-line sequence that gets playback running with the first cycle keyed. That sequence presses command 4000, presses Turn On, lets the fake audio device open, advances it 100 ms and pumps the event queue. The copies make both tests hard to read and easy to let drift apart. I want the "start playing" setup written once in the fixture, with a short note on what state it leaves the window in.

Right now RefusedKeyingShowsPttOffAndOneNoticeUntilAKeyingWorks and SoundcardSelectionStopsPlaybackAndPttCommandReopensThePort each spell out the startup inline. They call command(4000), then command(id::kTurnOnOff), then audio_->deliver() and ui::processEvents(), then audio_->advance(4410), then deliver and processEvents again. The comment I plan to attach reads 4000 as Reset. I read the 4410 advance as 100 ms at what is probably a 44.1 kHz rate, so the first cycle is keyed. Both tests then assert that text(1002) reads "Turn Off". I'm moving the sequence into a protected fixture helper, startPlaying(), next to text() and gridPixel(), and replacing both inline copies with a call to it.

The order matters. In the refused-keying test, port_->refuseKeying = true is set after start(3) and before the helper runs, so the refusal still applies to the first keying attempt. I'm not putting start() inside the helper, because the tests need to configure the port between starting the window and starting playback. I'm also leaving the assertions in each test rather than moving them into the helper, so each test still states what it expects (PTT OFF versus PTT ON). Other tests may well repeat the same steps and could use the helper later. That needs a look, but it isn't required for this change. No behaviour changes, so the tests should pass exactly as before, which is the check that the helper reproduces the sequence faithfully.